When the app is killed while it rewrites the in-progress marker, a temporary copy of the marker can be left in the logs folder, and nothing ever removes it. These copies pile up across crashes. At startup, the app should clear out exactly these leftover copies. It must leave everything else alone: the marker itself, other files, folders, and links, including any link whose name looks like a copy. If the logs folder is missing or blocked, startup should carry on quietly.

Today `markerPath()` is the logs folder plus "/in-progress.txt". The marker is created and removed, and `readInterruptedRun()` reports it, but nothing looks at what lies beside it. The marker is written through `replaceOwnFile()`, which probably writes a copy named after the marker with ".new-" and a 64-bit random number in base 36, then renames it. A kill between those two steps leaves the copy behind for good.

I'll add `tidyMarkerLeftovers()`, declare it in the header, and call it from `AppModel::checkInterruptedRun()` before the marker is read. I'll pull the marker's name into a constant so the path and the name match share one source. A QDir wildcard plus `QFile::remove` would be too loose, and QFileInfo resolves links. So instead I open the folder with O_DIRECTORY, walk it with fdopendir/readdir, and check each entry with `fstatat` using AT_SYMLINK_NOFOLLOW. I unlink only regular files, through `unlinkat` on the same descriptor. The name match is strict: the prefix, then 1 to 13 characters of digits or lowercase letters. An empty suffix, uppercase letters, dots, or a longer suffix is not a copy. If `open` fails, because the folder is absent or a plain file sits there, the function just returns. If `fdopendir` fails, I close the descriptor myself.

The test should cover these cases:
- Valid copies are removed.
- Near-miss names, the marker, and other files stay.
- Links named like copies stay, and their targets are untouched.
- A directory named like a copy stays.
- The marker is still reported afterwards.
- A second run changes nothing.
- The blocked-folder case stays silent.